Deciding whether a file is a picture happens in the game's own process. That covers a file named on the command line and a file dropped on the window. The game parses the header itself, including HEIF boxes, with no decoder in between. These checks should go through the same isolated decoder that already reads pictures, so untrusted headers are never parsed in the main process.

Right now frmMain::Form_Load calls IsPictureFile(given) to decide between OpenChosenFile and treating the file as a state file. DroppedFile does the same through IsPictureFile. That function opens the file itself, peeks 64 bytes, and checks HEIF through IsHeifFile(path). Otherwise it asks a QImageReader that decides the format from content. So header parsing for arbitrary user-supplied files happens in-process, while ReadPictureBehindWall already hands actual decoding to puzzora-decoder.

The plan is to let the decoder answer this question too. The spawn-and-wait code in ReadPictureBehindWall becomes a shared Ask(path, mode, cancel) that passes a mode argument to the decoder. IsPictureBehindWall is built on top of it. The in-process check becomes IsPicture(QIODevice&), and the decoder calls it. It seeks back to 0 after the HEIF attempt reads the whole device, so QImageReader starts at the beginning. Here I swap the call to IsPictureBehindWall and include wall.h.

Edge cases to handle:
- A missing decoder, a failed spawn, or a timeout should probably read as "not a picture".
- The state-file check still runs first.
- The "neither a picture nor a puzzle state file" message must still appear for plain unreadable files.

Tests should pin down that a picture given on the command line or dropped opens, and that junk still gives that error.